When a printed batch is recorded, the ticket records it writes give their ids nowhere. A ticket recorded as waiting therefore cannot be tracked by how long it has waited. Recording a batch should report which records it made, so that waiting tickets can be timed from the moment they are recorded.

Today recordBatch opens a transaction on the tablet. It runs each ticket's insert statement from sql::ticketInsert through tx.exec, writes a journal record for every row of the batch, commits, and returns nothing. The database assigns the ticket ids, and they are lost. So the relay cycle has no key under which to note when a waiting ticket began to wait.

I am having recordBatch insert each ticket through a helper that appends "returning ID" to the insert and reads the id back inside the same transaction. It collects those ids in ticket order and returns them after the commit. I prefer this to querying the ids after the commit, which would need some way to match rows back to tickets and could race with other writers. The header comment has to say that the ids come back in the order of the tickets.

Both callers change. recordPrintedBatches and relayOrderBatch pass the result, together with the tickets, to a new noteWaiting. It records the current steady clock under each id whose ticket state is 'W'. It stops at the shorter of the two vectors. If the commit throws, nothing is returned, so nothing is noted.

A test should insert a mix of waiting and non-waiting tickets and check two things: that the returned ids match the stored records position by position, and that only the waiting ones appear in waitingSince.